The block finder only reports addresses through a callback fixed when it is built, and it keeps that callback for its whole life. Every address found then goes through a stored, type-erased call, and the finder's owners have to wire themselves into it at construction time. I want each caller to hand over the receiver on each Feed and Finish. That keeps the finder free of a stored callback and lets a caller's receiver be called directly.

Right now InputReader builds finder_ in its initializer list with a lambda that captures this and forwards each address to Collect. BlockFinder stores that as onAddress_, and Scan, EndWord and the read-back path all call it. Once the finder's constructor keeps only the rereadable source, the kept-word limit and the pattern, InputReader has to pass its receiver on every Feed and Finish: in the text path, in PartEnd and in Member. The Restart calls stay as they are. I can't hold a lambda as a data member whose type I name, so I use a small named functor that holds a pointer back to the reader and forwards to Collect. I keep one const instance, collect_, and pass it each time. It only stores this, so declaring it after finder_ causes no ordering problem.

On the finder side, EndWord no longer calls out. It hands back a view of the ended word. For a reread word, that view points into readBack_, which is now released at the start of the next block instead of right after the call. So a receiver must not keep the view beyond the call. Collect probably copies the address, but that needs a look. The other users, the scan helper and the extraction tests, switch to passing their lambdas too. Tests should pin down three things. Feeding at random cuts finds the same addresses as feeding the whole text. A hopeless long word still keeps nothing, and the words around it are still found. An address recovered by rereading is still delivered.